Under an emulator, porttest's board tests sometimes fail on sound nodes because an emulator stall delays the probe's echo past porttest's 10 ms wait. The echo then lands before the loopback pattern. These timing failures belong to the emulator, not the board, and should be excused. Real faults must still fail.

Today the helpers pass porttest's output through untouched. When the emulator stalls, a node's loopback line reads "got 77" followed by the pattern shifted along. That can be the pattern's first seven bytes, or, on a family-9 node, all six of its bytes. The line prints FAIL, the cycle's verdict says failed, and the harness (runWithKeys), the soak test and the guest console all report a failure. I will add a filter that removes only FAIL loopback lines matching that exact shape and collects them in `excused` so they are still printed. When a cycle loses such a line and has no other FAIL, its ready or pass verdict is rewritten to pass. A simple timeout bump would not help, because the wait is inside porttest itself.

The filter is applied only when underEmulator() holds in the harness and the soak test, and always on the guest console. The test has to pin down several cases. A lone late echo passes for both a family-8 and a family-9 node. A late echo next to a CTS failure keeps that failure. A corrupted pattern byte, or a "77" with no pattern after it, stays as printed and excuses nothing.